Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned in ways the formatter would not produce. Bring them back into line so that a formatting check passes cleanly and future diffs carry only real edits.

In this benchmark-style main, the summary table's first printf row has its format string packed onto the call line, with the arguments on the line after. The string alone is long, so the line runs past the column limit. The output is correct. Only the layout is off, and the formatter would break the call after the opening parenthesis, put the string on its own indented line, and put the arguments on the next. The neighbouring printf calls that follow fit and stay as they are.

I am doing this by running the formatter's rules rather than adjusting lines by hand, because the same drift shows up in other files too. There are over-long Parent calls, a misaligned constructor parameter, a loop header and expressions split where they now fit on one line, and trailing comments padded to a stale column. None of these changes behaviour, so no new test is needed. The check is that the build and existing tests still pass and that the formatter reports no further changes. The printed table text must stay byte-for-byte the same.